When the X connection is lost while a window is open, either because the X server dies or because the server kills our client, the window backend tears the window down but never frees its graphics context. The whole cleanup block is skipped once the connection is marked lost, so the client-side memory for the GC leaks on every lost window. A program that keeps running after losing X should not leak. Lost windows should release their client-side resources like any other window, and the tests for losing the server should catch this if it comes back.

Right now `destroy(WindowThread&)` frees the images, and then it does the X cleanup only when `t.c.display != nullptr && !t.c.lost`. Inside that branch it destroys the window (unless it is already destroyed or is 0) and calls `XFreeGC`. Skipping `XDestroyWindow` on a lost connection makes sense, because there is no server to send it to. But `XFreeGC` also releases the client-side GC structure that Xlib allocated. By putting it behind the same lost check, every window lost to a dead or killing server leaks its GC. I'll keep the outer check on the display only and move `!t.c.lost` into the `XDestroyWindow` condition. The free then happens either way, and on a dead connection its request simply goes nowhere. `x11::disconnect` is still called afterwards as before. I should probably check that calling `XFreeGC` on a display whose I/O has failed doesn't trip the I/O error handler or block. I'm assuming it only queues the request.

To test this I want to count GCs directly, not infer them from memory use. The backend is linked into the test program, so if I define `XCreateGC` and `XFreeGC` with C linkage there, the backend's calls reach those definitions first. Each one looks up the real function with `dlsym(RTLD_NEXT, ...)` and adjusts an atomic counter, counting only non-null creations. That needs `<dlfcn.h>`. It's less invasive than adding a hook to the backend just for tests.

Both loss tests, ServerKilledWhilePlotting and ClientKilledByTheServerWhilePlotting, should record the count before opening the window. After the window has gone quietly, they should assert that the count is back to that value, with a message saying the lost window's GC was not freed. The counter is atomic because the window thread makes the calls.